The design conditions page accepts a residual water level (Ｒ．Ｗ．Ｌ) or low water level (Ｌ．Ｗ．Ｌ) that puts the section's levels out of order. The fault only surfaces later, when the run refuses the model. The box itself should refuse such a value when it is typed, with a message that names the page, the box, the value and the bound it breaks.

Today the header only offers engine_input_problem, which folds every level finding into one block of text headed by kMsgLevelsOutOfOrder. The findings come from section_level_findings over section_levels_input, and that pair is reachable only inside the implementation file. So a page cannot ask which individual findings a trial value causes, and it cannot format one of them on its own. I'll declare level_findings(m) and level_finding_line(f) here and add the vector include. In the implementation they wrap the existing anonymous-namespace helpers, and levels_problem switches to level_findings, so the run's refusal and the page's refusal come from one source.

The page builds a trial copy of the model with the typed value. It keeps only the findings for that box, meaning water_level_outside_land_layers at the matching index, plus residual_water_above_ground_top for Ｒ．Ｗ．Ｌ. It then prefixes the line with kMsgEntryOutOfRange. A test should pin that each finding line gives the page, box, value and bound.